When a setting is given on the command line for a field that is hidden for the connected tracker, it is accepted with only a note, whatever the value. The form no longer refuses bad text in hidden controls, so such values should be checked against that field's own rules and refused with a clear message.

At present FormSettings::Apply, when the source is the command line and the row is always hidden or not visible in ui_, only builds a "may have no effect" note and then types the value into the control. That used to be acceptable because the form's read-back would catch bad text. With the form transfer now skipping hidden controls instead of stopping and focusing them, bad text there would quietly leave the field at its old value, and the user would never hear about it.

So I validate here. I run ReadFieldFromText on the row against a throwaway FormModel::Constructed(), which avoids touching the real model. If the result is not ok, I return "<field> refuses '<value>': <message>" before typing anything. Otherwise I keep the note and type as before. I need to include device/FormTransfer.h. A test should check two things: an invalid value for a hidden field is refused with that message and leaves the control untouched, and a valid one still gets the note.